The call that opens the partial file in ReplaceFile is wrapped differently from the project's formatter output. Anyone who runs the formatter gets an unrelated whitespace change in this function. The call should match the formatter's layout so format checks pass and real edits stay readable.

In ReplaceFile, the code first unlinks `partial`. It then opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, using mode 0600 when `replacing` and 0644 otherwise. The call is split so the flags begin on their own line and line up under the first argument. That is not how the configured formatter lays it out. The formatter breaks after `int fd =`, keeps the path and the whole flag set on one continuation line, and puts the mode expression on the next line. Probably the call was hand-wrapped, or it was written under an older setting.

I only re-wrap the call. The arguments, their order, the flags and the mode choice stay exactly as they are. The `fd < 0` check and the "cannot create" message that follow also stay the same. No test needs to change. The check that matters is that the formatter leaves this function untouched and the build behaves as before. I will probably run the formatter over the rest of the file too, in case other calls have drifted the same way.